The panel tests pin colours as raw hex literals: the effect colours in the PanelTexts case table, the light grey of the master captions and the Sat caption, and the steel blue of the FILTER and TIGHT titles. Meanwhile the UI is moving its colours into one shared palette, and the panel code is dropping its private hex copies. The tests should state their expectations in terms of the shared palette entries. That way a deliberate retune of a named colour doesn't break every test, and the tests read as "this caption is light grey" rather than as an opaque number.

Right now the PanelTexts effect test builds a small table of Case structs that hold an index, a name and a juce::uint32. It then compares mw::ui::effectColour against juce::Colour of that number. The cases cover indices -1 through 3, so both ends of the clamp are exercised. The caption tests compare the drawn colour against juce::Colour(0xffcfd4da) for light grey and juce::Colour(0xff8fb3d9) for steel blue. The Saturation test uses the same light grey inside a find_if lambda to pick the "Sat" caption out of several "Sat" texts drawn in other colours. The hex values that currently stand in for the effect colours are 0xff96d65c, 0xff60cce8 and 0xffc08bf2 for Crush, Chorus and Reverb.

The reason for the change is that the production side is switching to a shared mw::ui::Palette. ParamMenu and RoutingSelector, for example, now draw with Palette::fieldFill, Palette::lightGrey, Palette::steelBlue and Palette::windowBackground instead of local constants. Once that happens, tests that repeat the hex values become a second copy that can drift. I want the tests to name the palette entry. I'll change the Case field to juce::Colour so the table can hold Palette::green, Palette::sky and Palette::violet directly, add a using-declaration for Palette inside the test, and compare c.colour without wrapping it. Keeping the uint32 and converting would only preserve the duplication.

There is a tradeoff. Comparing against the palette means a test no longer catches an accidental change to a palette value itself. I accept that, because the test's real concern is which named colour each element uses. I still need to confirm that Palette actually defines green, sky, violet, lightGrey and steelBlue with the values these tests rely on. I also need to check that the names match what effectColour returns, because a mismatch here would fail loudly. The Sat filter depends on lightGrey being distinct from the colour used for the other "Sat" texts, so that distinction has to hold in the palette.

Other test files do the same, such as the StepsPanel TONE caption using Palette::dimText. The tests keep pinning the clamp cases at -1 and 3, the 11.0f caption height, and the positions. Only the way the expected colour is expressed changes.